Opening a video in the animclip window reads the file twice: once to check whether the player can show it, and again when the player actually opens it. The file should be opened only once, so the check and the playback see the same file and it is not read twice.

Today TForm1::OpenVideoFile calls ProbeVideo(path) from VideoProbe.h to decide whether to refuse the file. That probe is separate from TVFMediaPlayer, so after the check passes, the later Info_Read or Play opens the same file a second time. The file could change between the two opens, and the work is done twice. I want the check to go through the player itself, which can open the file once and keep that open. The player is changing to hold a second MediaPlayer for this, and it offers Info_Probe(path), returning a TVFProbe with usable and reason. A usable file stays open, and the next Info_Read or Play takes it over.

The window then calls MediaPlayer1_->Info_Probe(path) instead of ProbeVideo, and it no longer needs the VideoProbe include. Refusal must still leave the current video open and playing, because the probe opens beside it. A test should watch the file with inotify and expect exactly one open across the open and the play that follows.